A Charts menu with call statistics (cost and minutes by month, top numbers, activity by hour and weekday) is being added. Its captions, axis labels, image-saving prompts and warnings have no entries in the language files, so they cannot be translated and they stay in one language when the user switches languages. Every charts string should be translatable like the rest of the interface.

Translatable strings that are not part of the original language groups are indexed by the AddedText enum. Its entries run up to ExportPdf, and the End sentinel closes the list and probably serves as the count. No entry covers anything about charts. That is why the chart texts have no translations: nothing lets TextOf look them up. I'll add one enumerator per string before End: the menu title, each chart kind, the axis labels (month, hour, weekday), the series names (records, cost, minutes), the fallback labels for other types and for records with no type, the save-image caption and file filter, the error when an image can't be saved, and the notice about skipped cells. Putting them before End keeps the sentinel last and leaves the existing values where they are. I'm relying on that so that lookups for the older entries don't shift.

Something also has to call these. For the menu, LoadLanguage sets mnCharts's text from ChartsMenu after ApplyLanguageGroups, so it follows language switches. The other entries will probably be read when the chart window is built. The language files and any default English table keyed by AddedText need matching entries. A test should load a language file and check that each new key resolves to its own text. It should also check that End still equals the number of entries, and that ExportPdf still returns its old text.